When an automated run of the desktop host is started with standard input at its end, for example a script launched with `< /dev/null`, the main loop keeps waking up to watch input that will never come, and stays busy for the whole run. Input that is finished should simply stop being watched, so that the page loads and runs normally and the host stops cleanly. Commands piped in while input is still open must keep working as they do now.

Today, `activate()` watches fd 0 with `g_unix_fd_add` for `G_IO_IN | G_IO_HUP`. The callback calls `readAutomationInput()` and drops the source only when the condition includes `G_IO_HUP`. `readAutomationInput()` reads up to 4096 bytes and quietly returns when `read` gives zero or less. On `/dev/null` there is no hang-up: the fd is always readable and every `read` returns 0. So the source is never removed and the callback fires over and over. Keying removal on `G_IO_HUP` is the wrong signal. What matters is what `read` returns. It also means a hang-up that arrives together with more than one chunk of pending data removes the source after only one read.

I'll have `readAutomationInput()` return a bool, documented in the header as false at the end of input. The callback returns `G_SOURCE_CONTINUE` or `G_SOURCE_REMOVE` from it and ignores the condition. A return of 0, or a negative return with an errno other than `EINTR` or `EAGAIN`, means stop watching. `EINTR` and `EAGAIN` mean try again, so those keep the source. Real data keeps it too, after the existing line splitting and dispatch. That needs `<cerrno>`. A pipe closed by the writer now drains until `read` returns 0 instead of stopping at the first hang-up. For the test, I'll give the test harness's `HostProcess` a `closeInput()` that closes its end of the child's stdin. A new case loads `flows.html`, closes input, and checks that the "loaded" report still arrives and that `stop()` returns 0.